Camera frames carry their pixels as an OpenCV matrix. That forces the preview, the PNG writer and the tests to wrap or convert it into a QImage. Frames should hold a QImage directly, so the UI, the tests and the capture code share one picture type and none of them has to rebuild the image.

Today CameraFrame::pixels is a cv::Mat in BGRA. FrameFeed::image wraps it in a QImage that keeps a heap copy of the matrix alive through a cleanup callback. writePng builds a QImage over the matrix's bytes, and it returns false unless the matrix is CV_8UC4. Every consumer on the Qt side has to repeat that bridge. Making pixels a QImage in Format_ARGB32 removes it. That format's memory layout is BGRA on little-endian machines, so the channel order stays the same. FrameFeed can then pass newest->pixels straight to m_onFrame. writePng only rejects null images. Detectors take a QImage and read width() where they used cols.

Tests that built frames as cv::Mat need updating. In this preview-card test I build a 3×2 ARGB32 image, fill it black and set a red pixel at (0,0). I keep the existing check that the preview shows the newest frame mirrored. The x/y order matters here: QImage takes width then height, while cv::Mat takes rows then columns. The V4L2 test should also cover padded row strides.